The decoder always looks for the sending centre frequency within a fixed window around the hinted value, and nothing can change that. A caller who is searching, for example with no trust in the settings' frequency, needs a wider or narrower window. The window should be settable per decode, defaulting to today's width.

Today decodeRecording builds its long spectrum over hints.centerHz ± (kCenterSearchHz + 6·kMaxOffsetHz). It then hands kCenterSearchHz to searchTones as the allowed drift of the centre. Both uses read the same compile-time constant. So the only per-call inputs are the centre and the offset. The receive side now has modes such as decode, listen and search, and the calling code needs to say how far to look. I am giving Hints a centerSearchHz field that defaults to kCenterSearchHz, so existing callers behave exactly as before.

Both places must read the field, not just searchTones. If the spectrum span stayed fixed while the search radius grew, the search would run past the computed band. The hints comment also needs to name the new field. A test should check that the default reproduces the old result. It should also check that a tone placed beyond the default radius but inside a larger centerSearchHz is found only when the field is raised.